When lun runs, a user can only see what the index knows about one file on the diagnosis page. They should also be able to ask from the terminal with `lun --explain`, and get the same answer whether a lun already runs for that home or not.

Today this header handles the open request: the request line, the browser command, answering an open request and `lun --open`. It also declares AnswerInstanceRequest, the one handler both the headless and the desktop instance use for lun.socket. That handler sends open requests to AnswerOpenRequest with the application's search URL and treats everything else as a search request. To support it, the open module forward-declares Application, and its source includes application.h, search_command.h and desktop_apps.h.

An explain request would become a third kind, backed by the new Application::Diagnose. If the dispatcher stays here, the open module takes on crawler and diagnosis knowledge. So I take AnswerInstanceRequest out, along with the Application forward declaration and the extra includes, and leave only the open pieces. The dispatcher probably belongs in its own instance-request unit that knows every request kind. Both instances' call sites still need a look so they include it.

The direct path of `lun search` moves into the shared WithHomeIndex helper, so a direct `--explain` can probably reuse it. A test should check three things:
- An open request still opens the browser on the search URL.
- Any other line still gets a search answer.
- The open module builds without application.h.